When a button handler or other Qt slot in one of the forms throws an exception, the exception escapes into Qt's event loop, where its behaviour is undefined and the application may terminate. Handler failures across the forms should be caught and reported in one consistent way, so a single failing click no longer brings the program down.

Each form wires its signals with plain QObject::connect to member slots or lambdas. In frmLabResult, cmdClose's clicked signal goes straight to unload. Nothing guards these calls, so anything unload throws unwinds through Qt's signal dispatch, which is not exception-safe. The fix I want is one wrapper in ui, pulled in through platform/ui/Handlers.h. It takes the same arguments as connect but routes the callable through a try/catch that calls ui::handlerFailed. Adding try/catch inside every slot body would scatter the same code everywhere and still miss lambdas. Because the call signature matches connect, each site only needs the ui:: prefix.

Virtual overrides Qt calls directly, such as reject or showEvent in other forms, don't go through connect. Those need function-try-blocks that call handlerFailed. Any connect calls not converted yet still need a look. A test should make a connected handler throw, emit the signal, and check that handlerFailed ran and nothing propagated.